The SMS result receipt treats any failure to take its run lock as "another receipt is already running". If the lock file cannot be made, for example because its folder is missing or unwritable, the receipt logs that misleading line and never runs, so results silently stop arriving. It should tell a busy lock apart from an unusable one, and go on, loudly, when the lock is unusable. Two runs that overlap must still apply each send's results and member stars exactly once. Each run should end with one log line saying whether it completed and how many sends it applied.

Today `Run` calls `m_lock.TryAcquire(kLockName)` before anything else but its opening log line. It only gets a yes or no, so a lock that cannot be created looks the same as a lock held by another process. The run logs "이미 결과수신 프로세스가 실행중입니다." and returns 0, and it does this even before it checks that the database is open. For a job run from cron, this means a wrong folder quietly ends every receipt. I want `TryAcquire` to report three outcomes: Held, Busy and Unusable. I also want the database check to come first, so the lock is only judged when there is work to do.

Carrying on when the lock is Unusable is only defensible if the lock is not what keeps results from being applied twice. Right now it partly is. `ReceiveSend` decides whether to give members their stars from `send.state`, which was read when the sends were selected. Two runs that both read a send as pending would both apply it. So I want the order reversed. The first thing each send does inside its transaction is mark itself received with an UPDATE on `ss_result` (9 if cancelled, else 1). That UPDATE is guarded on `ss_result=0 OR ss_result IS NULL`. Whether it changed a row (the return code is not `SQL_NODATA`) tells me if this run owns the send. If it did not, and the send was pending when selected, another run got there first. I roll back, log the local code, and only repeat the confirmation to the center, which does no harm to send twice. `ApplyToMembers` then depends on `marked` rather than on `send.state != 1`. A send asked for again by its code, or one taken by another run, already had its stars. Once the lock is no longer the only guard, the Unusable case can show a message with the lock's failure text and carry on.

Marking first changes what an empty reply means. Before, the commit ran whatever the reply held. Now the mark sits in the transaction, so committing a reply that recorded nothing would wrongly leave the send marked received. I commit, and count the send in a new `m_applied`, only in the branch that wrote results. Otherwise I roll back so the send stays pending for the next run. The confirmation logic, which skips confirming when a reply was neither cancelled nor carried items, moves into a `Confirm` helper. That way the early "already applied" exit and the normal path share it.

To give the closing log line a single place, the body moves into `RunLocked`. `Run` handles the lock, calls `RunLocked`, and writes "SMS 결과수신 완료" or "중단" with the applied count. The header needs `RunLocked`, `Confirm` and `m_applied`. The host's usage text and exit status for receive-sms should say plainly that 0 means completed. On failure it should also print a line to stderr for cron's mail. The lock class itself needs the new outcome type and a `failure()` text. I still need to check its other callers.

One edge case: a send that was not pending when selected and is not marked still records its rows but skips members. That matches the old behaviour for state 1. A failed mark goes through `stop(dbFailure)` like any other database error.

Tests should pin down four things. First, an unusable lock folder leads to a run that completes and shows the message, not the "already running" line. Second, a busy lock still returns 0. Third, two overlapping receipts of one send apply member stars once. Fourth, a reply with no items leaves `ss_result` pending and unconfirmed. A test helper that points XDG_RUNTIME_DIR, XDG_STATE_HOME and the host folder at a temporary tree, and restores them afterwards, keeps these tests from leaking environment into each other. The existing state-folder test should use it too.